A layout always places its children in the memory block of the list it fills. A document's field list spans several blocks, so its children cannot be laid out in any block but the list's own. Laying a document's children out in a chosen block must work, without changing how ordinary lists are laid out.

Today TLayout holds only a reference to the TFieldLst and an offset. Every adder, whether Field, Text, Bits or the List template, passes list_.Block to the node it makes. That is fine while a list lives in one block. A document's list spans blocks, though, so any child meant for another block gets the wrong block pointer. Its reads and writes then land in the wrong memory.

I could give each adder an optional block argument. That spreads the choice over every call, and Add's contract ("at this->Offset()") would still tie caller-made nodes to the list's block. I'll instead store a block_ in the layout. The existing constructor fills it from list.Block, so current callers behave the same. A second constructor takes the block explicitly, and a Block() accessor lets callers who build nodes themselves use the same block. Every adder in this file must switch to block_. Field, Text and Bits each pass it on, including each TBitFleld in a Bits container. The Add comment changes to refer to Block() instead of the list's block. A test should build a layout over a list with a foreign block and check that each child type reports that block at the expected offsets. Another should check that the old constructor still uses list.Block.